If a user interrupts a convert run, for example with Ctrl+C, while jobs are in progress, the run's own temporary texture folder is left behind in the output directory. An interrupted run should clean up its own texture folder just as a finished run does, and leave no clutter.

Right now RunConvert creates the TextureFolder and the TextureCoordinator before it enters the scope that holds a HeldInterrupts. The comment I plan to write depends on how HeldInterrupts works: a signal that arrives while it is held is delivered when it is destroyed at the end of the scope, and the program ends there. Because the folder is built before `held`, it would be destroyed after `held`, and that never happens if the signal ends the program first. So the folder's destructor does not run, and a folder the run created for itself stays behind. The fix is to build both objects inside the scope, after `held`. Destruction goes in reverse order, so the folder goes before `held`. I would rather do this than add cleanup to a signal handler, because it keeps the RAII cleanup and needs no new code paths.

I still need to check that nothing after the scope uses `textures` or `textureFolder`. It also matters that the folder's destructor removes only a folder that this run created. The test tree now puts a texture in place beforehand, so a test should pin down that a folder already there survives and a folder made by the run is gone after an interrupt.